Every persistent data class in the library repeats the same hand-written sequence in its persistence constructor and its Write: enter the class's level, read or write its own fields only if nothing has failed yet and a file is open, leave the level, and copy any persistence error onto the object. The copies have drifted apart. Some check for an open file and some do not, and class-name matching is spelled several ways. The locale and i18n data classes, along with their neighbours, should follow a single consistent, error-safe pattern. Their behaviour and file format must stay the same.

Today the ZafI18nData persistence constructor pops the level pushed in its initializer and copies persistence.Error() onto itself with SetError. Its Write pushes the level, calls ZafData::Write, pops, copies the error and returns it. ZafLocaleData does the same dance. Its constructor first seeds the built-in locale, then calls ReadData only when there is no error and File() is non-null, turning a failed read into ZafFileError::Read. Its Write chains to ZafI18nData::Write and calls WriteData only under that same guard. Each IsClassName compares with ZafStringCompare before deferring to the base. None of this is wrong in this file on its own. The trouble is that the same skeleton is copied into every class and has drifted. The bitmap and icon readers dereference File() without a null check. Their writers gate on the base Write's return value instead of the persistence state. They also keep a private IsName helper that null-checks where ZafStringCompare callers may not.

I mean to give the skeleton one home, as shared helpers: ZafReadLevel, ZafWriteLevel templated on the base class, and ZafIsOwnClassName. Each class then supplies only its own field I/O as a lambda. That beats adding a protected method on ZafData. The push has to happen in the constructor's initializer list, before the base is built, so only the tail of the sequence can be shared. A free helper covers both the read tail and the full write sequence without widening the class interface. The guard "no error and a file is present" then lives in one place, and so does the rule that the level is always popped and the error always propagated.

Some edge cases need care. The ZafLocaleData lambda must still set ZafFileError::Read on persistence when ReadData fails. It captures persistence for that. The built-in locale must still be applied before the read, so that a short file leaves every field filled. Classes with no fields of their own, like ZafI18nData, call the helpers without a callback. The top-level entry kind must be passed through unchanged so the file layout stays identical. The same conversion goes into the language data, the time data and the bitmap/icon files. The bitmap/icon files drop their local IsName and include the shared header.

Tests should pin several things down. A locale written and read back must round-trip. A truncated locale must keep the built-in text in the fields it did not reach and report a read error both on persistence and on the object. A persistence with no file must neither crash nor write. An error raised by the base Write must skip the derived fields. IsClassName must accept the class's own name and every base name, and reject a null or unrelated name.